The merge-progress test depends on the wall clock. It sleeps and waits real time: 100 ms, 500 ms, 60 ms, twice more. It relies on reports falling on the right side of the 500 ms show delay and the 50 ms update gap. That makes the suite slower, and on a loaded machine it can pass or fail by chance.

The test should control time itself so it runs instantly and gives the same result every time. It should also check two cases it misses today:
- A dialog whose bar is full stays up.
- Destroying the progress object takes the dialog away.

Today MergeProgress keeps two QElapsedTimers, `running_` and `lastUpdate_`. It decides with hard-coded constants when the dialog appears and how often it updates. The test can only drive that by waiting. It calls QTest::qWait(100) before a report that must not show anything, and qWait(500) before one that must. It uses QThread::msleep(60) so the report after the Cancel click is not skipped by the 50 ms gap, and another qWait(60) before checking that a new merge starts quietly. Every margin is a bet on the scheduler.

The header now delegates "when" to an app-level ProgressThrottle that takes a clock. MergeProgress will accept that clock as an optional second constructor argument and keep only the drawing. The test passes a lambda returning a `std::chrono::milliseconds` it owns and advances by a full second between the reports of a merge. That is far past any threshold, so the test no longer encodes the exact delays. Those belong to the throttle's own tests, and the comment in this test says so. The test needs `<optional>` instead of `<QThread>`. I also have to check that nothing else still relies on the removed members.

The flow I want to pin:
- The first report shows nothing.
- A second later, a report at 1000 of 1000 shows a visible dialog with the same title, label and Cancel text as before, and value 1000. QProgressDialog by default resets and hides itself when the value reaches the maximum, so MergeProgress probably has to turn that off. This test is what keeps it off.
- A Cancel press is posted to the queue, and the next report, a second later, returns false.
- After end(), the dialog must be gone from the owner's children entirely, not merely hidden. The `shown` helper now just calls findChild, so end() must delete the dialog immediately and not defer it.
- A fresh merge at 2 s and 3 s brings the dialog back, because the throttle restarts from the first report after end().

To check that the destructor also cleans up, I hold MergeProgress in a std::optional built in place and reset it while the dialog is up. After the reset no QProgressDialog may remain under the owner. The old test ended with a plain end() call, which never exercised that path.

Elsewhere, the app-level merge tests move to checking the report text and icon. One of them mentions a merge-save writing through the progress the port shows. Beyond that I leave the throttle's timing and any other callers of MergeProgress to their own files.